The curve plotter's tests check too much through the recording canvas. Besides segment and dot counts and each curve's first vertex, they assert the exact endpoints of every directrix. They also assert the circle's placement, and the error codes for coefficients that describe no curve. These placement and rejection checks belong to the plane-level tests, so here they only duplicate that coverage and make the tables hard to read. The recorder tests should keep only what the recorder alone shows: how much is drawn, where it starts, and how the pen width changes around the circle's centre.

Today the plotter test runs each item through a `draw` helper. The helper fills a `RecordingCanvas` and catches `VbError` into a `std::optional<int>`. The main table, `SweepsVerticesAndDirectrices`, carries a vector of expected directrix lines per row, written in terms of a local `s = 7.5`. After checking counts and the first point, `expectDirectrices` compares the trailing segments against those lines. A separate test lists coefficient sets that describe no curve and checks both the error code and that nothing was drawn. The circle test loops over radii "3" and "0".

The trouble is overlap. Where a directrix stands, where the circle's centre lands and which error a degenerate coefficient raises are properties of the picture on the plane. The plane-level probe checks them more directly. Here they bloat every table row into a multi-line literal and tie the recorder test to the directrix half-length. I want this file to say only what the recording canvas uniquely reveals: the number of segments and dots, the first vertex, and the sequence of pen widths around the circle's centre mark.

I move error capture onto the shared helper that the plane probe header offers. I could keep the local try/catch, but the plane tests need the same "run this, give me the code" shape. One helper in one place keeps both files reading alike. Because of that, `Drawn::error` becomes a plain `int` defaulting to 0 and `<optional>` goes. This relies on no real `VbError` code being zero, which I should confirm where the helper is defined. Nothing in this file reads `error` after the change anyway, so `ASSERT_FALSE(d.error)` in the circle test has no successor. There I assert directly that exactly one circle was recorded.

The main table keeps every row but drops the directrix column. The segment counts still include directrices, and the comment says so. Directrices are still asked for in every call, because `draw` passes `directrices` through and the rows pass true where they did before. A rendered directrix that goes missing would therefore still show up as a wrong count, even though its position is no longer checked here. The "abc" line row stays: A reads as 0 and the plot draws nothing, with no error. I rename the test `SweepsAndVertices` and put a one-line comment above it saying where the directrix positions are now checked.

The no-curve test goes entirely. That includes the circle cases with a negative radius, a non-numeric or blank radius, and an overflowing coefficient. The circle test shrinks to radius 3 and becomes `CircleMarksItsCentreThinly`. It still checks the recorded circle's centre at (-1, 2) and radius 3, the single centre dot, and pen widths 1 then 2. The radius-0 case, which marked only the centre, is dropped here. I need to make sure the plane tests cover it, along with every removed error row, before this lands, or that coverage is simply lost. The branch-vertex test and the oversized-curve test are left as they are.

The graph plotter's test gets a similar flattening in the same pass. Its `Outcome` struct and helper fold into plain table columns. Afterwards each file should read as short rows of counts and first points, with placement and rejection owned by the plane probe.